The connection properties dialog exposes its settings as public fields. Every caller must copy seven values in one by one and copy them back out after OK, and the runner helper repeats that field-by-field code in both directions. The dialog should take the connection values as one unit and hand them back as one unit, so callers cannot forget a field or mismatch defaults.

Right now RunConnectPropDialog builds a CConnectPropDlg, assigns serverAddress, userName, port, connectOnStart, exitStyle, exitPlace and useIniFile into its m_ fields, and in the OpenDialog callback copies each back into a copy of the incoming values when ok is true. The dialog's own m_exitStyle also defaults to -1, while the runner's ConnectValues defaults it to 0, so the two can disagree. I am moving ConnectValues into the dialog's header, giving the constructor a ConnectValues, and adding a Values() accessor. The runner then shrinks to constructing the dialog with values and calling done with ok and either d.Values() or the untouched input. That keeps the rule that a cancel returns exactly what came in.

The runner header has to include the dialog header now, instead of defining the struct itself. The tests build the dialog from a values struct and should check that OK returns edited values and cancel returns the originals. If a settings mapping sits beside the struct, a test should pin that it touches only bit 0 of OptionBits and leaves the other bits alone.